Opening a case's report is fragile compared with opening the case file itself. The report is read with no check on what the path names or how big it is. If the `.out` path turns out to be a pipe or a device, showing the report can hang the program. A huge file is pulled into memory whole. When reading fails, only a bare system string comes back. The report should be read with the same care as a case file: refuse anything that is not a regular file, stop past a sensible size, and say plainly which of these went wrong.

Today `readCaseBytes` does all of the careful reading on its own. It calls `stat` on the path and reports `Fault::FileMissing` on ENOENT. It refuses anything that is not a regular file, giving `IsFolder` or `NotRegular` with the type bits. It rejects a size above `kMaxCaseBytes`. It opens with `O_NONBLOCK` because the file may have been swapped for a pipe since the check, then repeats the type check through `fstat`. Finally it reads up to one byte past the limit, retrying on EINTR, because a growing file's size cannot be trusted. `ShowReport` instead goes through `readReport`, which uses `QFile::readAll` with none of this. The cause of the problem is simply that the good logic is locked inside the case-file reader.

I won't copy that block into the window code. I'll move it into a shared reader that takes the `Fault` to report and the byte limit, and have both callers use it. The shared reader cannot know a caller's own faults for "missing" or "too large". So it reports a too-big file through a new `FileCause::TooLarge`, and a lookup failure as `AccessFailed` carrying the errno. `readCaseBytes` then translates `TooLarge` into `Fault::FileTooLarge`, and `AccessFailed` with ENOENT into `Fault::FileMissing`. Its existing messages stay as they are. I still need to check that the shared reader sets `AccessFailed` with the errno for ENOENT from both `stat` and `open`. Otherwise the missing-file mapping breaks.

For the report, `readReport` becomes an `Expected<QString>` with its own limit, `kMaxReportBytes` at 256 MiB. It fails with `Fault::ReportNotRead`, and when the bytes are not GBK it carries the existing `ReportNotGbk` wording in `text`. `ShowReport` then just describes whatever failure comes back. `causeText` needs a line for `TooLarge`, "文件过大", so the report's oversize case reads well. The case-file side never shows that cause, because it is mapped away before it is described. The `<QFile>` include goes from both files, and the `fcntl`, `stat` and `unistd` includes go from the case file. Other callers of `FileCause` that switch over it may need a look for the new value.

Several edge cases have to carry over unchanged. A file that grows past the limit after `stat` must still end as too large, not be silently truncated. A path swapped for a FIFO between the check and the open must not block. An EINTR must not turn into a read failure. A folder must give `IsFolder` rather than an empty read. An empty regular file should still succeed with zero bytes.

Tests should cover the following:
- For a case file: a missing path gives `FileMissing`, an oversize file gives `FileTooLarge`, and a directory gives `FileUnreadable` with `IsFolder`.
- For a report: a FIFO at the `.out` path returns `NotRegular` promptly instead of hanging, an oversize report gives `ReportNotRead` with `TooLarge`, and non-GBK bytes give `ReportNotRead` with the `ReportNotGbk` text.
- A normal report still decodes and displays.